Opening a drawing file in the editor should make its contents the document's drawing. Today a document can only hold the empty drawing it was created with. There is also no easy way to get the full path the drawing was read from or saved to. Saving should write back what was read without losing anything.

Today Document holds its Database by value. GetDatabase hands out a reference to that member, and nothing can swap in a different one. A reader that builds a Database from a file, with header variables, a retained layout and handles, has nowhere to put the result except by copying or assigning into the member. A Database keeps unique_ptr-owned objects and open-state maps, so it is probably not copyable. Assignment would also leave ids that belong to the old instance. So I'll hold the Database through a unique_ptr. The constructor creates an empty one, and a ReplaceDatabase call moves the loaded one in.

GetDatabase dereferences the pointer. Any reference a caller kept across a replace now points at a destroyed database. Callers that cache it probably need a look. I'll also add Path(), which joins m_folder and m_fileName. For a new drawing the folder is empty, so Path() gives just the file name. The header comment calls it empty for a new drawing, so how the file name is set for a new document needs checking. A test should load a drawing, replace the database, and check that GetDatabase returns the new contents. It should also check Path after SetPath.